Two GUI tests check that the window stays responsive during a long operation: one while a board opens slowly, one while a background operation runs. Each spells out its own copy of the same check, a ticking timer plus a queued tab switch. The copies are easy to let drift apart. I want one shared, named way to ask "did the window answer?", so both tests state the same claim the same way.

Right now the board-opening test and the background-operation test each do the same thing by hand. They start a 10 ms QTimer that counts ticks. They pick the other tab, index 1 or 2, depending on the current one, and post setCurrentIndex to tabWidget_main through a queued invokeMethod. Then they wait until at least five ticks have fired and the tab has actually changed. Both test files include QTimer and QMetaObject only for this. The check itself is sound: the event loop keeps running timers, and it serves queued calls while the work is in progress. The problem is duplication. A fix to the threshold or the tab choice in one copy can miss the other.

I'll move this into a small helper in its own header, answer_probe.h. An AnswerProbe is built on the tab widget and exposes answered(). Its lifetime owns the timer and the posted switch, so constructing it is what starts the probe. Each test keeps its own surrounding logic. The background test still records work->isBusy() at the moment the probe answers, and the board test still clicks send and receive afterwards. With the helper in place, the now-unused QTimer and QMetaObject includes can go from both test files. The helper must keep the same semantics so the tests assert what they did before: at least five ticks and a real tab change, with the switch queued rather than done directly.